The image import window writes out its own filter string for loading PNG or BMP pictures. Other dialogs that load pictures should offer exactly the same choices, so the filter list should be defined once and shared rather than copied into each dialog.

Right now ImageImportWindow::loadImage calls dialogs().openFile with the title "Load image (PNG or BMP)..." and a literal filter string: PNG, then BMP, then All files, in the pipe-separated form. If any other place that loads a picture carries its own copy of that literal, the copies can drift apart, and a user would then see different file types depending on which dialog opened. The file-dialog kinds header already holds the shared descriptions of save dialogs, such as FileDialogKind and savePathOf, so it is the natural home for a single picture-load filter constant.

I will declare an extern const QString in that header with a short comment and define it next to savePathOf. The text stays byte for byte the same, so the dialog keeps the same filters and the same order. Then I include that header here and pass the constant in place of the literal. Other call sites that use the same string probably need the same switch, and I still need to check for them. A small test should pin the constant's exact text, so that the PNG, BMP and All files entries and their order stay put.